Recall currently works only on stored input patterns. Users need to present arbitrary input values to the network, for example a noisy or partial version of a stored pattern. They still want errors measured against a chosen pattern's desired output, so generalisation and pattern completion can be studied.

Right now ComputeResponses(net, p) does everything through the pattern index. recallIntoWorkspace reads both x and d from InputPatterns and DesiredOutputs for p. setInputActivations also pulls x from InputPatterns. Nothing lets a caller pass in their own input vector. The simplest split is to have recallIntoWorkspace take raw x and d pointers and keep a thin p-based overload for the learning routines. setInputActivations would take x directly, so LearnHebb and LearnDelta pass InputPatterns.pattern(p) themselves.

The new entry point takes x plus p. It still validates p, because d comes from that pattern. ComputeResponses then just forwards its stored input. That way recall logic lives in one place instead of being copied. The x array follows the same layout as stored patterns: NumInputs + 1 elements with element 0 unused. Callers must respect this and it needs documenting. A test should check that feeding a stored pattern's own input gives the same activations and errors as ComputeResponses. It should also check that a bad p returns BadArguments and non-finite inputs yield Overflow.